Blend and raster state words are still built by hand from bit shifts and magic numbers, and the material code keeps its own copy of the blend word layout and the full raster mask. Everything that builds these words should share one named definition of the layout, so a word says in its source what it means and cannot drift from what the GL state code decodes.

This material header defines its own blend field shifts (ZN_BLEND_OP_SHIFT through ZN_BLEND_DST_ALPHA_SHIFT) and ZN_RASTER_MASK_ALL as 65535u. It also writes ZN_BLEND_DEFAULT as a raw expression, ((6u << 4) | (7u << 8) | (1u << 12)): no blend operation, colour factors source alpha and one minus source alpha, alpha factors one and zero. The render state header is becoming the single home for the word layout, with named builders and constants. If this header keeps its own copies, the mask macro probably collides with the shared one. The shifts could also silently disagree with the decoder.

So I include render/ZNRenderState.h, drop the local macros, and rebuild ZN_BLEND_DEFAULT with ZNBlendWord from ZN_BLEND_OFF and the named factors. It must keep the same value, or materials whose "blendmode" line has no words would change behaviour. A test should pin the default word to its old numeric value. Other users of raw words (the UI layer, the voxel demo, start-up calls) move to the builders in step. The raster word 16 now means depth test without writes, so callers that want writes need the write flag set.